Keyword look-up runs for every word of a document and is in the hot path. Today each word's bytes are lowered into a buffer and then read back again to hash them, so there are two passes per word. The look-up should avoid the second pass and return exactly the same answers.

Today KeywordList::Contains lowers each UTF-16 unit of the word into bytes: ASCII A–Z gets 32 added, other ASCII is kept as it is, and non-ASCII characters go through EncodeWindows1250. It gives up early if the first byte fails MayBeEntry or if a character cannot be encoded. Then it calls distinct_.Contains, and WordSet's private HashOf reads the buffer back in eight-byte blocks through memcpy. So the word is walked twice, and the second walk has to wait for the bytes just stored. I want the hash built during the lowering loop, while each lowered byte is still in a register. The way to do that is to make the hash incremental. I will pull HashOf out into a WordHash that gathers bytes into a 64-bit block and mixes it after every eight bytes. Value() mixes in any partial block before finishing. WordSet gains a Contains overload that takes a precomputed hash.

The cost is a shift and an OR per byte, instead of one memcpy per eight bytes. That seems worth it, but it should be measured. The hash has to stay identical to the old one, because Place builds the table with the same function. So I will route both Place and the one-argument Contains through WordHash::Of, which keeps them consistent by construction. The edge cases are the tail block: it is zero-filled in the high bytes, which matches the memcpy on a little-endian machine. The other edge case is the empty word, which should mix nothing in either version. Tests should pin WordHash::Of against the old formula for lengths 0, 7, 8, 9 and 16, and check that KeywordList answers are unchanged for mixed-case and non-ASCII words.